The `minutes` initialization in `displayText` has its continuation line aligned under the open ternary instead of wrapped the way the formatter now lays out assignments. Reformat it to match the project's formatting style so format checks pass, with no change in behaviour.

Right now `displayText` builds `minutes` with a ternary. If `m` is between 0 and 99 it uses the two-character `twoDigits` buffer, and otherwise it falls back to `QStringLiteral("%1").arg(m, 2, 10, QChar('0'))`. The result is then joined with `h` and `seconds` into the "h min s" string. The logic is fine. The problem is layout: the false branch sits on a continuation line aligned under the question mark. The formatter probably wants the whole right-hand side moved onto its own indented line when that line fits within the column limit. The expression does fit there, so I'll break after the equals sign.

This is whitespace only. I won't touch the condition, the bounds check, or the fallback arguments. No test needs to change. The existing tests on `displayText` output should still pass exactly as before. After the edit I still need to run the formatter over the file to confirm it leaves it unchanged.